The map view class carries everything the mouse does: the button and move handlers, the drag timer, the capture-lost handling, the mode state machine, the zoom band, the pan delta, and the armed area-zoom and click actions. All of this sits inside a class that already owns zoom, scrolling, calibration conversions and painting. That makes the view hard to read, and its mouse behaviour hard to test on its own.

I want the mouse handling to live in its own unit that the view owns and exposes. The window and the tests should reach press, move, release, timer and mode queries through it. The behaviour must stay exactly as it is today.

Today AreaMapWnd_V's header declares mouseMode_E with six modes, from mouseIdle to mouseObjectPressed, beside the class, and the class declares the constants dragTimerMs = 500 and dragStartPx = 5. It also holds OnLButtonDown, OnMouseMove, OnLButtonUp, OnDragTimer, OnCaptureLost, ToggleAreaZoom, ToggleClickAction, GetMouseMode, GetZoomBand and Get/SetDelta. The header comment spells out the mode transitions. All of this is one concern tangled into a large view class. The editor's main map tests, the area map tests and the wx window all call straight into it.

I am moving the mouse state into a mapMouse_C in its own header. The view owns it and hands it out through Mouse(), with a const and a non-const overload. A sibling object fits better than a base class or a mixin because the view already does the same thing with mapViewport_C through Viewport(). Callers then read view->Mouse().OnLButtonDown(...), and Mouse().GetMode() replaces GetMouseMode(). The enum stays at namespace scope, so mouseClickArmed and mousePanning still compile unqualified in tests and in the cursor switch. The drag constants move with it, so tests refer to mapMouse_C::dragTimerMs. The mouse still has to reach the view for several things. It hits objects through the editor's hover test, pans the viewport, captures through the host and starts the host timer. So it probably needs a back-reference to the view, and I need to check that construction order allows that.

Other things follow from the move. CMainAreaMapWnd's event handlers, updateCursor and the zoom-band painting in PaintInto have to go through Mouse(). The transition comment moves to the new header. ToggleAddPOI and the add-calibration-point command still arm a click action, so their code needs rewiring too. The tests should show that nothing changed. An add-POI click should disarm the action and select the new POI, and a drag after it should move the POI from (120,80) to (140,90) and mark the document modified. A calibration click should add exactly one point at x = 30, and cmdMapAddCalibPnt should come back unchecked afterwards.